The Unix-root drive, Z:, is written out by hand in several places in the job-path code, and each place checks it its own way. One prepends a literal "Z:", another compares the first unit against 'Z' and 'z', and toNative combines hasDrive with an upper-cased compare. If these drift apart, a path could be read as on Z: by one routine and not by another, so it converts one way and fails the other. Every routine that builds or recognises that drive should agree on it.

Today cleanOnZ and the fallback in unixToJob each build a job path by prepending QStringLiteral("Z:"). onUnixRoot tests the first two units against 'Z', 'z' and ':' directly. toNative does not call onUnixRoot at all. It asks hasDrive(job) and then compares job.at(0).toUpper() with 'Z'. That gives three spellings of one fact, and the help text in another file names "Z:" too. The same one-source idea is being applied to the 259-byte limit there, which now comes from BatchLimits::kMaxPathBytes.

I'll name the drive once, as a QStringView constant in the anonymous namespace, with a comment saying what it is. cleanOnZ and unixToJob will concatenate it. onUnixRoot will compare the upper-cased first unit, via textrules::upperCasedUnit, with the constant's first unit, and the second unit with its colon. toNative then calls onUnixRoot instead of keeping its own test, so recognising the drive lives in one function.

I want to check that upperCasedUnit gives 'Z' for 'z' and leaves other units alone. I also need hasDrive plus the toUpper compare to accept exactly what onUnixRoot does, so toNative's result doesn't shift for odd inputs. cleanOnZ's loop starts at index 2, which assumes the prefix is two units; that holds while the constant is "Z:". Tests should cover toNative on "Z:/a", "z:\a" and "Y:/a", plus a too-short "Z:". They should also check that unixToJob of "/x" still yields a path starting with "Z:" on both the clean and the cleaned branch.